When the doublet window shows very large or very small element powers, such as K at ±1e6 or ±0.001, the text no longer fits. Panels cut off their captions or spill past the form's edge, and the form can grow beyond its outer subwindow. Every panel should show its whole text inside the window, and the window should grow as far as it needs to, with the plot still beside the panels.

NeededTextWidth is the measure the fitting code uses for how wide a widget must be to show a string. Today it has cases for list widgets and combo boxes, among others, but none for a QLineEdit. So an edit box is probably measured like a plain label, without its frame, its text and contents margins, the small internal margin on each side, or the cursor. The result comes out too narrow, and long numbers get clipped. I add a QLineEdit branch that builds a QStyleOptionFrame from the edit. Its lineWidth is the default frame width when the edit has a frame and zero when it has none. The branch adds those margins to the text's advance and asks the style for CT_LineEdit through sizeFromContents. That way the width matches how the box measures itself, and hard-coding a frame guess would break across styles.

The other half lives elsewhere. FitPanelRow now raises the subwindow's minimum width first, allowing for its contents margins, so the form grows inside the subwindow and not past its edge. The power captions also switch to the double-precision text, so the values stay finite. A test should drive K and V to the ends of the range and check several things: the powers are finite and add up to K, each panel's text fits and ends within the form, the subwindow contains the form, and the plot keeps a usable width.